The "%PostData%" convention for carrying form data inside a queued address is spelled out separately in the hand-off receiver and in the link adder. Each side joins or splits the text its own way, so the two can drift apart. The convention should live in one place, next to the hand-off line handling. Percent decoding should no longer be a hand-off helper.

Right now this file has only a thin percent-decoding wrapper, percentDecoded, built on QUrl. The post-data convention is defined twice. The receiver appends "%PostData%" plus the data to the address. The adder keeps its own kPostDataMarker, searches for it, and cuts the address into two parts. I want one pair of functions that owns the marker. withPostData joins address and data. splitPostData finds the first marker and returns everything before it and everything after it, and it returns the text unchanged with an empty second part when no marker is found. Using std::pair lets the adder assign both fields at once with std::tie. I'm dropping percentDecoded here, since callers now use percentDecodeText from the protocols percent-coding header, and that removes the QUrl include.

Callers in the receiver and the adder have to switch to the new functions and to percentDecodeText. A test should check that splitting the output of withPostData gives back the original address and data, including when the data is empty. It should also check that a text with no marker comes back whole with empty data. Finally, it should check that the split happens at the first marker, so data that itself contains the marker stays intact.